A full surface build walks the grid, evaluates field values and solves edge roots on one thread, so large polygonizations take far longer than they should on multi-core machines. The build should use the thread pool for the march, for corner evaluation and for root solving. The resulting mesh, including its vertex order, must be identical whatever the thread count.

Today March walks wave by wave. It queues corners, evaluates them, classifies the wave, then solves roots with the single m_roots scratch and plans and commits with the single m_plan, all serially. The field caches keep member scratch buffers for batch points, so two threads evaluating at once would clobber each other. To go parallel, every pass splits into fixed-size chunks, and each chunk writes only its own results. Those results are merged in chunk order, so the output cannot depend on scheduling. In this file I add a per-chunk record, ParallelChunk. It holds the frontier cells whose bricks are missing, the points it evaluates with their target pointers and results, the claimed next-level cells, the cells deferred until bricks exist, its bricks, its surface cells, an edge count and first vertex for numbering, its own MeshPlan, and its EvaluationCounts. I also add marchCells and listed to Brick. A cell is claimed by setting its bit in marchCells, and listed ensures a brick is entered once in the march's brick list, which is kept by key. Vertices are then numbered in brick-key order rather than walk order, so the numbering is deterministic.

Init has to zero both fields, or a reused brick carries stale claims into the next march. The parallel path is only taken when no update is running and there are no vertex holes. Otherwise the old serial path remains, with its roots and plan also going through the new helpers. Brick creation must stay out of parallel passes, so lookups there need a variant that neither creates bricks nor touches the last-brick memo. Missing bricks are created between passes, which is what the misses and deferred lists are for. The field caches need per-thread scratch. Tests should build one field at several thread counts and check that vertices and triangles are identical, and that a later incremental update still falls back to the serial path correctly.